The list form's status tab strip (全部 / 草稿 / 审核) and the audit-level filtering behind it are written inline in the form itself. This should be a self-contained, reusable piece, like the department tree and export menu, so other list windows can share it without copying the logic.

Right now setupUi builds a QTabBar by hand: it sets the object name TabStatus, the TriangularSouth shape and non-expanding tabs, adds the three captions, and wires currentChanged to the private statusTabChanged. That method reads FAuditLevels from the global rights, falling back to 0 when there is no TGlobal instance. Tab 1 sets FStatusFilter to " and uFlag <>" plus that level, tab 2 sets it to " and uFlag=" plus the level, and any other tab clears it. Then it calls OpenDataSet. None of this depends on the form, so I am moving it into a helper class owned through a std::unique_ptr, next to m_columns, m_exports and m_departments, with only a forward declaration in the header.

The helper takes a callback that receives the filter string, so the form still owns FStatusFilter and the reload. The TabStatus member stays, pointing at the helper's tab bar, so existing layout code and anything that looks the widget up keeps working. statusTabChanged goes away. A test should check that the draft and audited tabs give the same row counts as before, and that switching back to 全部 clears the filter.